When an export fails, the warning goes straight to a global message box. That means the export code can't run without a UI, and tests can't see what the user was told. Export failures should be reported through the same per-run messaging channel that the other calculation steps are moving to. The wording, style and title should stay the same.

Today `exported` wraps the write in `ui::handleFailure`. On an exception it calls the free `showMessage` from common/services.h, passing the text "<what> could not be exported: <reason>\nThe calculation stays open.", `MsgStyle::OKWarning`, and `in.title`. It then returns an empty path. The other steps (analysis list, channel checks, standards checks, the report's `tell`) now speak through a talk object carried in their inputs, with `notice` for warnings and `stop` for ending the run. Export should do the same, so I'll call `in.talk->notice` with the same arguments and include common/talk.h instead of services.h.

This relies on `ExportInputs` having a `talk` pointer, which probably has to be added in its header. Every caller that builds `ExportInputs` must then set it, or the dereference will crash. Those callers still need a look. The behaviour doesn't change: the run goes on and the function returns an empty path. A test should give a recording talk object and a writer that throws. It should then check that exactly one notice arrives with that text, the OKWarning style and the given title, and that the returned path is empty.